Every frame a demonstration presents on Wayland is handed to the main thread, which is woken, commits the buffer and only then lets the demonstration go on. Each frame therefore waits for a thread switch and for the main thread to get scheduled, even when the other buffer is already free to draw on. The demonstration should commit its own frame and continue without the main thread. It should wait only while the compositor still holds the buffer it would draw on next. Frames must still be complete when shown, and a buffer still being read must never be drawn on.

Today `FrameHandOver::present` goes through `handOver` on every frame. It sets the `Present` request, calls `wake_`, and waits on `done_`. On the main thread, `serve` calls `carryOut`, which calls `ShmFrame::present`. That method commits the drawn slot and then returns false while the other slot's buffer is busy. The `committed_` flag makes sure a retry does not commit a second time. The result is that even a frame whose next buffer is already free costs a wake and a round trip through the main thread before its commit goes out.

libwayland's requests may come from any thread, so the demonstration's thread can attach, damage and commit itself. Only learning about the release has to happen on the main thread, because that thread dispatches events. I am splitting the work in two. `present` commits and tries to take the other buffer right away. A separate `finishPresent`, run by `serve` on the main thread, retries taking the other buffer once the window system has answered. This removes `committed_`, which was a resumable two-phase `present()`, and the split is clearer. The demonstration does not wake the main thread for a present, so it has to call `wl_display_flush` itself, and `ShmFrame` needs the `wl_display` passed in. If the socket is full, the rest goes out with the main thread's next flush.

`configured`, `gone` and `resize` now run on the main thread while a present may be running on the demonstration's thread, so `ShmFrame` needs a mutex around its state. Ordering matters in `commit`. `buffer.committed()` must mark the buffer busy before `wl_surface_commit`, because the main thread could send the request and handle the release immediately; a busy flag set after that release would never clear. `FrameHandOver` must hold its own lock across `target_.present()`, so `serve` cannot look before the demonstration has recorded `FinishPresent`. After `gone_`, `takeOther` succeeds at once. A refresh (nothing drawn) does not swap buffers. On the main thread, the return value of `present` is ignored.

Tests should pin down several things. A present with a free other buffer returns without `serve` ever running. A present with a busy buffer waits until a release followed by `serve`. `abandon` frees a waiting demonstration. The buffer is marked busy before the commit can be sent. A resize is still handed over and woken as before.